The temperature and pressure curve builders carry two near-identical copies of the same logic. Both split records into runs of one day number, start a new day when the day changes, and gather each run's readings into the day's values and its lowest and highest. The only real differences are which field of the record holds the reading, how "no reading" is recognised, and the numeric type. Any fix to that shared path currently has to be made twice and can drift. I want one shared implementation of the run-splitting and extremes tracking, with each builder supplying only what is specific to it. Behaviour must not change.

Right now the file has a free template, forEachRun, that walks the records. It finds each stretch with one dayNumber, calls startDay whenever the builder is not in a day or the day differs from m_day, and hands the stretch to addRun. Both builders make it a friend so it can reach their private members. Each builder then has its own add, which only forwards to forEachRun. Each also has its own startDay, which calls endDay, sets m_inDay, m_day and m_any, and resets m_values. Each has its own addRun, which reserves space in m_values, copies the kept readings as floats, and tracks lowest and highest. These functions match line for line apart from three things: the field read (r.temp or r.qnh), the skip test (isReading(t) or p == kNoReading), and the type of the extremes (float or std::int32_t).

The duplication exists because the shared members are declared separately in each class. A free function can loop over them, but nothing can own them. My plan is to move the common state into a base class template that takes the derived builder and the value type as parameters. That state is m_yearStartDay, m_inDay, m_day, m_values, m_any, m_lowest and m_highest. The base then owns add, startDay and addRun, and forEachRun's loop goes into add. The derived class supplies a static reading(record, value) that fills in the value and returns false when the record has no reading. The base reaches endDay through static_cast<D *>(this). I prefer this static dispatch to virtual functions. endDay and reading are called per day and per record in a tight loop, and nothing needs to hold the builders polymorphically. Making the value type a parameter keeps pressure extremes as integers, so the min and max comparisons behave exactly as they do today rather than going through float.

Since the member definitions live in the .cpp and not the header, I explicitly instantiate DayRunBuilder for TemperatureCurveBuilder with float and for PressureCurveBuilder with std::int32_t. Otherwise callers of add would get link errors. The derived classes need `friend DayRunBuilder` so the base can call their private reading and endDay. The constructor is inherited with `using DayRunBuilder::DayRunBuilder`, and the derived endDay and finish keep reading the now-protected base members. In the header the forEachRun friend declarations go away along with the duplicated fields.

There are a few edge cases to keep in mind. The store into the output buffer becomes float(v). For temperature that is float to float, a no-op, and for pressure it is the same conversion as before. The `if (out)` guard stays, so the overflow behaviour of DayValuesKeeper is untouched. Initial m_lowest and m_highest stay 0 of the value type. The order stays the same: endDay runs before the per-day state resets in startDay, so the previous day is drawn with its own extremes. An empty records span still does nothing. A day in which every record lacks a reading still leaves m_any false for endDay to see.

Beyond this file and the header, any other code that named forEachRun or relied on the builders' add being a direct member probably needs a look. With inheritance, add is still public and callable the same way.

Tests should pin down that both curves come out identical before and after. They should cover records spanning several days, including a day split across two add calls, which must not start a new day. They should include records with no reading mixed in, a day with only missing readings, and pressure values whose extremes must compare as integers.